JSON parsing currently has no limit on how deeply arrays and objects can be nested. Plain `parse` accepts any depth, and `parse_document` only limits depth when a caller passes a nonzero `max_depth`; its default of 0 means no limit. A document from outside can therefore nest deeply enough that later copying, comparing or writing the value recurses once per level and exhausts the stack. Both entry points should refuse excessive nesting by default, with one shared ceiling and a clear error that states the limit.

Right now `parse` feeds nlohmann's parser a callback that only tracks keys per open object, so it can throw `DuplicateKey`. It ignores the depth argument. `DocumentBuilder::open` refuses a new container only when `m_max_depth` is nonzero and `m_open.size() >= m_max_depth`, with the message "recursion limit exceeded". Since the default is 0, most callers get no limit. Parsing itself may cope, but every recursive operation on the result afterwards does not, so the depth has to be refused at parse time. I'll add one header constant, `k_max_depth` (512), with a comment saying why it exists.

In `parse` the callback already receives a depth, so I'll check it on both `object_start` and `array_start` and throw a new private `TooDeep` tag. I use a tag rather than reusing `parse_error` so the catch block can write its own message, "nesting deeper than 512 levels", built from the constant. The comparison is `depth >= k_max_depth`. I need to confirm the callback's depth numbering against the builder's count of open containers, so both entry points refuse at the same level. For `parse_document`, the default `max_depth` becomes `k_max_depth`. The builder clamps the argument with `std::min`, so a caller cannot raise the ceiling, and the zero-means-unlimited case goes away. That also changes what 0 means now: zero allowed levels, so any container is refused. Callers that pass 0 need a look. The builder's message becomes "nesting deeper than N levels", where N is the clamped limit, so it matches `parse`. The header's error list needs updating, as do any tests that match "recursion limit exceeded".

Tests should pin the boundary for both functions, with arrays and with objects: the deepest nesting that is still accepted, and one level more, which is refused with the exact message. They should also check that a `max_depth` above 512 is still capped at 512.